When a module unloads while it still has timers, commands, LISP functions, services or message filters registered, the host silently drops them. Tests cannot tell whether a module cleaned up after itself. I want the host API to report what each module left behind, so tests can assert it is empty.

Today DropLeftovers removes a module's timers, filters, commands, LISP functions and services when it unloads, so nothing calls into the unloaded image. It keeps no trace of what it removed, though. A module that forgets to unregister looks the same as one that tidies up. The simplest fix is to record the leftovers just before DropLeftovers erases them. I'll add a list on Host and a RecordLeftovers step at the top of DropLeftovers. I won't make unloading fail or warn, because dropping the leftovers is still the right behaviour. Tests only need to be able to see it.

Each entry starts with the module's file name, falling back to "?" if the handle isn't found. Then comes a kind and detail: timer (in the same text as the timer listing, via a new TimerLinesOf), command with group and global name, function, service, or a bare filter. Filters are matched by address inside the module. The rest are matched by owner. I'll expose LeftBehind() in the public header and a "leftbehind" print section. A test should load a module that registers a command and a timer, unload it, and check both entries.